The call log's grid rows should show the same duration text as the store's own view, including "-00:00:49" for calls that start after the PC clock and "00:00:00" when the end can't be read. The grid and the view must agree, and duration work per row should stay cheap.

Today shownRowOf takes the duration text straight from column 5 of the query built by shownColumnsSql. That query reuses CallLogStore::viewColumnsSql, so the duration expression is probably reckoned once for each of the text's four parts (sign, hours, minutes, seconds) in every row. I want the SQL to return the raw seconds instead, so I replace column 5 with d and format the text in C++. Since d is used by name, I still need to confirm that the FROM source those queries use actually exposes it.

The formatting has to match the view's SQL exactly. A null value gives "00:00:00". Negative values get one leading minus and the absolute length. Integer values use qAbs of the long long, and doubles truncate. The test extends the negative-length case. It adds a third call whose EndDate is then set to 'soon', checks that every shownRows entry's diffTime equals dataView's, and checks that the unreadable end shows "00:00:00".